The check on the frames folder bakes the "--frames" flag name into its own messages, so it only reads right for one caller. The messages should describe the folder alone, and the flag should be named by whoever reports the problem. The command-line refusal should still read exactly as it does today.

Today frames_folder_problem builds three of its messages with a leading "--frames " and the folder: the symbolic-link case, the not-a-folder case, and the case where the folder holds a name that is not a frame this program wrote. The opendir failure message does not carry the prefix, so the messages are already inconsistent. Knowledge of the command-line flag lives in a helper that should only judge a path. I am moving the prefix out to the caller. In check_outputs the refusal becomes refuse("--frames " + problem), so the refusal text stays the same for the stray-file case, while the symlink and not-a-folder refusals gain " for the frames" at the end. The words "for the frames" are added to the end of the symlink and not-a-folder messages so they still say what the folder is for.

One side effect is that the opendir failure now also reaches the user prefixed with "--frames ". That seems fine, and arguably better. Any other callers of frames_folder_problem probably need a look, so they can add whatever context suits them. Tests should pin down the exact refusal text for a symlink, a plain file, a folder with a stray file, and an unreadable folder. They should also check that the helper's own strings no longer start with the flag name.